Reading and saving a workbook today go through its path by name, over and over. Reading checks the file's format through one open and then reopens it by name for the old binary format. Saving cleans up old temporaries, writes the temporary file, stats it and commits it, each time by path. If the target's folder is moved, removed or replaced by another folder or a link while this runs, the steps can act on different files. A save can then land somewhere the user never chose. Each read and save should stay with the one file and folder it started with. A save whose folder has moved should fail with a clear "cannot create" error.

Right now `ReadFile` opens a `TFileStream` on `Filename()` and fstats it. If `StreamIsZip` says yes, it reads the package from that stream. Otherwise the stream goes out of scope and `FBIFF->LoadFromFile()` opens the name a second time. A workbook that is not a package is therefore detected on one file and loaded from whatever the name leads to by the time of the second open. In `Write`, every step works from the name: `RemoveStaleTempFiles(Filename())`, `TAtomicFile(Filename())`, `TFileStream(temp->TempName(), fmCreate)`, and a final `::stat` of the temporary name. A folder swapped in the middle of that sequence splits the save across two places.

The spreadsheet can hold a folder opened once (`FFolder`), and the atomic-file code can name everything relative to such a folder. I mean to use it throughout. When a folder is held, the read opens the target with `openat` on its handle using only the name part. Without one it keeps the old path open. Both branches leave a single stream, and the BIFF reader gets that same stream through `LoadFromStream` instead of reopening anything. `StreamIsZip` has already consumed bytes, so I reset the stream to position 0 first. The package branch also passes the folder handle to `TWbSourceFile`, or `AT_FDCWD` when there is no folder. That way later copies of kept rows resolve against the same place.

One detail on the read side: opening a directory `O_RDONLY` with `openat` succeeds. The name-based `TFileStream` probably rejected a directory on its own, so I fstat the new descriptor and raise `EFOpenError` with `EISDIR` text if it is a directory, closing the fd first. A failed `openat` raises the same "Cannot open file" message built from `errno`. Users therefore see the same wording on both branches.

For writing, I take `FFolder` or, if it is empty, open a fresh folder for `Filename()`. I check that the folder still sits at its path before doing anything, then hand it to `RemoveStaleTempFiles` and to `TAtomicFile`. The data goes through a `F_DUPFD_CLOEXEC` duplicate of `temp->Handle()` instead of reopening `TempName()`. The duplicate matters because the stream probably closes the descriptor it is given, while the atomic file still needs its own. The `stat` of the written file becomes an `fstat` on that descriptor inside the try block, before the stream closes. That ties `written` to the file actually written, not to whatever the temporary name leads to later.

A moved folder raises `EFolderMoved`, which derives from `EInOutError`. Its catch therefore has to come before the generic one, both in setup and around `Commit`/`CommitWithBackup`. There it turns into an `EFCreateError` carrying its own message, rather than the generic commit-failure text or `RaiseCreateError`. The lock side also changes to open the folder when it acquires a lock. I still need to check how `FFolder` gets set from that lock, and that it stays the same object for read and write.

Tests should cover four cases. First, a folder moved away mid-save, with another folder or a link put at its path: the save fails with "Cannot create", nothing new appears at the path, and the opened folder keeps nothing of the run. Second, an .xls name whose file is replaced after the format check: the load still reads the original content. Third, a directory given as the target on read gives a "Cannot open file" error. Fourth, a plain save without a held folder still behaves as before.